The test host's window cannot see keyboard input, so nothing checks that keys the plug-in's editor does not use reach the host. A DAW needs space, letters and Return for itself. Such keys should pass through, whether the pointer is only over the editor or a control was just clicked or dragged.

Today the X11Window header has a typeKey that sends a key to whichever window has focus or sits under the pointer. But the window selects only StructureNotifyMask and ExposureMask, so key events never reach it and nothing is recorded. A test therefore cannot tell whether a key went to the host or was taken by the plug-in. I'll have the window also select KeyPressMask and KeyReleaseMask, as a DAW's window would. pumpEvents will record each key's keysym name and whether it went down or up, kept in a vector. The header gets a ReceivedKey struct, a keysReceived() accessor and clearReceivedKeys(). A keysym with no name is stored as an empty string rather than being dropped, since XKeysymToString can return null.

The test should cover three cases: the pointer resting on a switch, a switch click, and a slider drag. It clears the recorded keys and then types space, a, Return and Tab. The host must get each key down and then up, in exactly that order. The plug-in must raise no events, and all 19 parameters must keep their values.